Auditing, unauditing, reversing with a red bill, or deleting a single bill currently recounts the stock on hand from scratch for every style the bill touches. That work scales with the whole movement history of those styles, not with the size of the bill, so these operations slow down as the books grow. The bill operations should instead update stock on hand only by what that one bill counts. The resulting quantities must stay the same, still at two decimals.

Today every bill operation ends in AfterCountChanged, which calls RebuildOnHandForStyles for the bill's styles. That rebuild re-sums all movements of those styles; AfterCountChanged then recomputes cost if kind.changesCost and refreshes partners. I want a delta instead. Before a change, take the stored bill's contribution out of OnHand (sign -1). After the change, add it back (+1). To do that, StockMovementsSql has to filter to one bill, so TMovementFilter gets a bill pointer and a key. AddSide then constrains on the header key column. The opening-stock side is included only when the bill itself is an opening bill, and other moving kinds are skipped. A bill kind that moves nothing has to yield a valid empty select, not an empty union.

The apply step is an upsert with on conflict on (StoreID, cInvCode, ColorID, SizeID). It rounds to two decimals the way the full rebuild does, so repeated ±deltas don't accumulate float drift. Rows that land on zero are deleted for the bill's styles, in slices of kStylesPerStatement to respect placeholder limits. Non-stock kinds return early. SetAudit subtracts before its update. If nothing changed it returns without committing, so the subtraction rolls back. Cost updates stay style-based.

Tests should check that audit/unaudit, red bill and delete leave OnHand equal to a full RebuildOnHandForStyles. That includes zero rows being removed and opening bills being handled.